The integration suite spends a whole test, with its own simulator startup, checking only that the module scan goes out as the twelve bytes "Module Scan\0" broadcast from port 3250. That check belongs with the other "exact bytes on the wire" test for configure and wink. I want the scan check folded into that test so that all wire-format assertions sit in one place and one simulator run covers them.

Right now TheScanRequestIsTwelveBytesBroadcastFromPort3250 starts the simulator with no arguments. It calls QORT_SendModuleScan, waits for a "recv" line, parses it with testsupport::parseDatagramLine, and asserts the bytes and the port in two separate expectations. ConfigureAndWinkReachTheModule then starts the simulator again with "--count 3" and only checks configure and wink. I'll move the scan into the start of that second test and rename it ScanConfigureAndWinkReachTheModule. I'll also widen the comment so it mentions that the scan comes from port 3250.

I want one expectation comparing bytes plus " from " plus the port against "Module Scan\0 from 3250"s. That way a failure prints both the payload and the port together. The embedded NUL stays visible because of the s literal. Calling .value() on the waitForLine result is acceptable: a timeout throws and fails the test.

With "--count 3" the module will probably also send replies. That should be harmless, because I only wait for the first "recv" line, and that is the scan. I must reset from to simulator->lineCount() after the scan so that nextReceived for the wink skips the scan's line. Since parseDatagramLine is still used here, its helper stays. I'm also tidying an unused address helper and folding nowNs into QortSession::record in the support code.